When a station loses its connection during a ticket check and retries, the back-end sees the retry as a new check. A scan may then be counted twice or rejected as already used. Retries of the same scan should be recognised as one check. A key that was already used for a different check should be refused clearly.

Today this header offers shared definitions such as isStationKey and the procedure names that a command text may name after "Exec". Nothing carries per-scan identity, so a retried request cannot be told apart from a fresh one. I am adding one agreed header name, "Idempotency-Key", and the exact key format. The station makes 16 random bytes and encodes them as base64url without padding, which gives 22 characters. An isIdempotencyKey check accepts only that length and that alphabet. I write it as constexpr, in the same style as isStationKey, so both the station and the back-end can share it. It checks shape only. It does not say whether the key is fresh.

Elsewhere the back-end needs a KeyMismatch error for a key that an earlier request used with another command text or another operator. That maps to HTTP 422 and writes nothing. The request path and the station's retry loop still need a look, so that the key is made once per scan and reused across its retries. Tests should cover length 21, 22 and 23, the characters '-' and '_', and rejection of '+', '/' and '='.